The engine always searches with a single thread, and its -help text offers no way to change that. Users want to choose at launch how many threads the search uses, from 1 to 256, and to see that option described in the help output.

The end-to-end test HelpPrintsTheOptionsAndEnds runs the engine with -help and with -h, leaving standard input open, and expects the exact help text, which currently ends with the -checkboard line. A new -threads option is being added to the command line, so the help text printed by the engine has to gain a matching line. This test pins that text exactly, so it must change alongside it, or it will fail as soon as the option appears.

I put the new line last, after -checkboard, so the rest of the expected help stays untouched, and I state the range "1 to 256" in the text so users see the bound. The printed help has to match this string exactly, spacing included. The test still checks that help exits with code 0 within the timeout. Parsing and range checks for -threads probably need their own tests elsewhere: out-of-range values and a missing number.